Tests can already make a chosen undo step fail, but nothing can make the installation's own file changes fail at a chosen point. Creating a new copy, stamping its attributes, renaming an open file, moving a file aside or into place, and scheduling a replacement for restart all have failure branches that ordinary runs almost never reach. Those branches decide whether a failed run is noted correctly and can be taken back. I want tests to be able to fail the n-th such change with a chosen error, so each failure path and the undo after it can be checked.

Every file change here goes through a handful of places. WriteNewCopy creates the target with CreateFileA and later stamps it with SetFileInformationByHandle. RenameOpenFile renames through an open handle. MoveTempOnto moves the existing file to its kept name and then moves the temp file onto the path. PlaceFile moves the target to placement.kept. StageForRestart asks for a delete and a rename at restart. Each has a failure branch, but a real failure needs a full disk, a locked file or a refused request, and tests cannot set those up on demand.

The undo side already has a counter that fails its n-th step with a chosen error. I'll copy that pattern for installation operations. A counter goes up at each file change. FailInstallOperation picks which change fails and with what error, and InstallOperationsSoFar reports how many changes a run made. When the chosen change comes up, the fault sets the last error and reports failure. Copies run on several workers, so the increment has to be interlocked. On reset I clear the target to 0 before zeroing the counter, so a worker that is still running cannot match a stale target halfway through the reset. At each site a short INSTALL_FAULT() check goes in front of the real call. I still need to confirm that this macro compiles to false outside the test build, because the counter code sits inside that build's conditional.

I check the fault before the real call rather than wrapping the API or failing it afterwards. That way an injected failure leaves no trace on disk. No file is created, no move half-happens and nothing is scheduled. It looks like a call the system refused outright, which is what the existing branches expect. Each branch reads GetLastError after the failure. Because the fault sets that value, NoteInstallFailure, DiagFailure and the IsInUseError test in PlaceFile all see the injected code. A test can therefore inject a sharing violation and drive PlaceFile down the InUse path instead of Failed. In StageForRestart a zero error still falls back to ERROR_WRITE_FAULT. That branch has two requests, so each gets its own fault check, and a test can fail either the delete request or the rename request.

For the attribute stamp, the fault sits after `ok &&` in the expression. A write that has already failed then does not use up a count, and an injected stamp failure sends the file through the same not-ok branch as a real one, which probably closes and deletes it. That still needs a look. In MoveTempOnto both faults come after RecordsToDisk has succeeded. A failed move then leaves the records written but the file system untouched, and that is the state the undo has to handle.

Ordering matters. With several workers, which change is the n-th depends on timing. Tests that need a specific failure should probably run with one worker, or only assert what holds whichever change fails. Any other callers of these helpers, and the header that defines the macro, also need a check.

A test should first run a clean install and use InstallOperationsSoFar to get the total count. It should then repeat the install once for every count from 1 to that total, failing that change each time. Every run must report failure, record the right path and error, and leave a state the undo fully restores. A separate case should inject a sharing violation at the PlaceFile move and check that the file is staged for restart rather than the run failing.